Signal tones are converted by hand into whatever format the local audio device reports before they are played: resampled by linear interpolation, remixed across channels and re-encoded sample by sample. That is our own code doing work the sound server already does better, and every tone pays for it on the playback path. I want tones handed to the sound server in the format they were decoded in, with the server doing any conversion. Each stream should carry the tone's file name. A tone the output cannot take should fall back to the built-in tone, as an out-of-memory failure already does.

Today `Sound::ConvertTone` takes a decoded `Tone` (rate, channel count, float samples in [-1, 1]) and a `QAudioFormat`, and builds a byte buffer in the device's format. It averages channels down to mono, copies mono to every speaker, leaves missing channels silent, clamps to [-1, 1], and writes UInt8, Int16, Int32 or Float. It resamples with linear interpolation and caps the output at `kMaxToneSamples / outChannels` frames, because a low-rate tone played at a high rate would otherwise grow without bound. This test file covers all of that with a `ReadBack` helper, a parameterised `ConvertToneTest` suite and `ConvertTone.LengthIsCapped`.

I am moving playback to an output that opens a stream on the sound server in the tone's own format and lets the server resample and remix. That makes `ConvertTone` dead code, so it goes, along with the `<cmath>` and `<cstring>` includes it needed in the implementation. The tests that pinned its behaviour go with it. There is nothing left to call, and keeping a converter only so tests can exercise it would mean maintaining a second resampling path nobody uses. Writing a smaller converter for the new output, such as sample-format packing only, is the option the existing code suggests. But the float samples can go to the server as they are, so I do not need one.

In this file that means deleting `ReadBack`, `ConvertCase` and its `PrintTo`, the `ConvertToneTest` instantiation and `LengthIsCapped`. `<cstring>` was only there for `std::memcpy` in `ReadBack`, so it goes too. `<cmath>` stays because the decode and shipped-tone tests probably still use it; I need to check that before building. The opening comment loses "converting for the device". The `DecodeToneFile` tests and the shipped-tone checks remain unchanged.

The constant is renamed from `kMaxToneSamples` to `MaxToneSamples`, and `DecodeTone` and `ToneCache::SampleBudget` follow. The only use in this file was in `LengthIsCapped`, which is going. If the remaining decode tests use the constant anywhere, they need the new name. The cap on output length disappears with the converter. What still bounds memory is `maxFrames` in `DecodeTone`, and a decode test there may already cover it; that needs a look. Whether the server's resampling can itself blow up on an extreme rate is outside our code. The new output may refuse such a format, and that is the case the fallback handles.

Other things change alongside this. `ToneOutput::Play` becomes `play`, returns whether the tone was accepted, and takes the name shown for the stream. The recording and no-op outputs in the playback tests and the benchmark need matching updates. The benchmark comment about opening a stream on the default device should now say the sound server. `ToneCache::Get` becomes `get`, so its callers need renaming too.

The playback tests should pin down the new behaviour. The name shown for the stream should be the file name for a file that decodes, and the fallback file's name for a missing file, a corrupt file, a folder or an empty name. A tone whose format the output refuses should give the fallback tone, just as out-of-memory does, and the next tone should then play normally. One loop over both failure kinds covers this, clearing `played` between rows. None of this belongs in the tone test file, which is now only about decoding and the shipped tones.